The play-sweep watches misjudge two situations. When a party walks to an offered way out and the first member is stopped just short because the other is already standing ahead, the walk watch does not wait for the whole party. It should treat this like a full arrival: no finding if the exit question comes, a "walk" finding if it never does. Separately, a foe the story places while a box is up and that turns on the party only afterwards should not be reported as "struck". False or missed findings here make the sweep untrustworthy.

In `CWalkWatch::Check`, a mover counts as still ordered only while it has an order of its own, or when it has `arrived` and `othersGoing` is true. The no-question check at a way out also requires `arrived`. So the party's walk only counts as finished at the way out if every member stands inside it. Wren can be stopped just short because Marra already occupies the spot. Then Wren is neither waiting nor arrived, and the watch never starts the grace period that leads to `Stand::NoQuestion`. A missing exit question can go unreported, or the stop can be read as something else.

The fix I want is to key the waiting on the walk's target rather than on arrival. If the thing being walked to has a `wayOut`, a member whose companions are still going waits for them, however near it came. Once the way out is offered, the grace timer runs whether the member stepped inside or was kept off by those ahead. I considered only loosening the arrival test with a distance tolerance. That would need a tuned threshold and would still miss cases where the blocker stands further off. Whether the target is a way out is already in hand, and it is exactly what makes waiting right. Hoisting `wayOut` above the ordered test makes this a small change.

The test helper `PartyToTheWayOut` needs a `kept` parameter. It shifts Wren's x by that amount and puts only Marra inside the way out unless `kept` is zero. It should also look eight times between clearing Wren's order and clearing Marra's, not once, so the watch really sees Wren standing while Marra is still ordered. That is the waiting that must not be flagged. The new cases keep Wren 10 short. With the question asked the watch should find nothing, and unasked it should find "walk". The existing cases pass zero and should keep their results.

The strike watch has a related timing problem. `SortRoused` marks a loose foe as unsorted when it was not loose before the calm, not loose at the last look, and present. But `m_present` is refreshed inside `SortRoused` itself, so it probably reflects whatever look last reached that call, not a fixed moment. A goblin the story removes before the box and adds back during it can end up treated as "present" by the time it turns hostile. That can produce a wrong verdict for a foe that was really placed by the story.

I'll compare against presence captured when the calm begins, `m_presentBeforeCalm`, snapshotted next to `m_looseBeforeCalm`. I'll also move the refresh of `m_present` to the end of `Check`, so every look updates it once, in the same place as `m_loose`. I still need to check that no other reader of `m_present` relied on it being updated only inside `SortRoused`.

For the test, the story-placed goblin case should push the goblin back not hostile. The box-closing sequence should then, after the first `Look(30)`, set the goblin hostile and not held, so it turns on the party afterwards. The "story places" case must still find nothing. The other cases must keep their verdicts: "struck" at rest and when Marra walks far off, none in a fight or when someone walked on by. Those other cases also see the goblin turned hostile, so their expectations need to hold with that in place.